Two end-to-end tests, the one on folders that cannot be listed or searched and the folder-tree test, each build the same run of the tool by hand. They use the world-runnable copy of the binary in the temp folder and switch to the user nobody when the tests run as root. Both should share one way of doing this, so the root handling cannot drift between them.

In folders_that_cannot_be_listed_or_searched_are_named and folder_trees, every row builds an invocation from its arguments and folder.path(). It sets how.binary to the copy that runnable_by_anyone made, sets how.as_nobody to geteuid() == 0, and calls run_tool. The root check matters because root can list every folder, so permission cases only mean something when run as nobody. That reasoning lives in neither loop, and the same four lines are repeated in both. I will pull them into a small free function, run_as_nobody. It takes the arguments, the temp_folder and the binary path, returns the outcome, and sits right after runnable_by_anyone with a comment explaining the root case.

I am keeping it a plain function rather than changing invocation's defaults or run_tool itself. Other tests probably rely on run_tool running the normal binary as the current user, so I shouldn't change that. The helper still takes the binary as a parameter rather than calling runnable_by_anyone itself, because each test makes its copy once before its loop and the folder's layout should stay as it is. Nothing the tests expect changes: exit codes, terminal text and the out list are checked the same way. So the tests passing unchanged, both as root and as a normal user, is what pins this down. It may be worth checking whether the unreadable-file test just below could use the helper too.